The day view's colour map sometimes shows thin white columns between records that are evenly spaced, depending on the spacing and the picture's width. Only real gaps, the ones the daily light integral does not bridge, should stay white. Stray white stripes mislead readers into seeing missing data.

The graph code picks the record drawn at a pixel by taking the last row in hours starting at or before the pixel's middle hour. It keeps that row only if the hour is below hours[row] + RowSpan(row). When RowSpan returns the gap to the next row, that sum is computed in floating point and can round to just short of hours[row + 1]. A pixel whose middle falls in that sliver matches no row and shows white. With the map now rendered at the device's pixel size, arbitrary widths make this likely. So I am moving the lookup into DaySeries as CoveringRow returning an optional row. A row whose span equals the exact difference to the next row's start counts as reaching it, so I compare against the next start itself, not the sum. Real gaps and hours after the last row's span still return nullopt, and so do hours before the first row.

The graph helper then becomes a thin wrapper that falls back to the nearest row. The map renderer should probably use the same lookup, which still needs a check. The header comment has to state that spans of neighbouring rows meet exactly. A test should render one-pixel-high maps at several spacings and widths, including 997 px and 7 s steps, plus a case with a three-hour pause. It should assert that every pixel is coloured exactly where a record's span covers the pixel centre.